The data dictionary comparison goes wrong in three ways. First, declared item sizes above 32 bits wrap: 4294967296 and 8589934592 both read as 0, so two different items look the same. A DTAI size of 4294967298 reads as 2 and cuts every key to two characters. Second, when neither dictionary declares DTAI's size, the run just fails with no reason given. Third, one long text under a mistyped size widens every record, so a dictionary of a couple of thousand short items grows a result file of some 40 MB.

What is wanted: sizes are kept and shown whole. The user is told, in their chosen language, what is missing and from which data source and table. Long texts are compared and read back whole without bloating the file.

Today CDictionaryComparison::ReadItemSize takes each side's LookupDataItemSize into a qint32, keeps the larger and caps it at kLongestWidth. Any size past 32 bits is truncated before that cap ever applies, so 4294967298 becomes 2 and the keys are cut to that width. The per-item sizes kept for the results are 32-bit too, so 4294967296 and 8589934592 both end up as 0 and compare equal. I want LookupDataItemSize to return qint64 and ReadItemSize to clamp in 64 bits before narrowing. The item size stored in each record should become a pair of qint64, so GetText prints "4294967296 | 8589934592". That makes the fixed part of a record eight bytes longer, so the existing layout test's RecordSize expectation moves from +16 to +24.

The silent failure comes from the declaredKey <= 0 branch in Run. It returns false without saying anything, although LastFailure exists for exactly this. I'll add a localized string, kNoKeySizeText 1920. It says that neither dictionary declares the size of DTAI, which gives the length of the data item names, and names the data source and dictionary table for each side. The French text has to exist as well, and the test switches language with ChooseLanguage to check it.

The size problem comes from kTrustedWidth. Declared widths up to 40 are taken as they are. Above 40, the fields take the longest text actually read, up to kLongestWidth. With DTAI and DTAT declared as 100000, a single 3001-character value makes every one of the two thousand records that wide, in UTF-16. One option is to cap the fields at 40 and cut longer values. That would lose data, and it would make items that differ only past their fortieth character compare as the same. Another option is records of varying length. That would break the fixed-size records that the index and ReadDictionaryItem rely on. So I'll keep records at most kTrustedWidth wide and keep the rare longer text apart, whole. The record then refers to where that text lives. The file then costs a few hundred bytes per item plus about the size of each long text.

The edge cases matter here. A long key must still be found by FindDictionaryKey and come back whole from ReadDictionaryKey. Comparison has to use the whole text, not the stored prefix. So TAIL, which differs only in its last character, is Different, and WHOLE, with identical long texts, is Same. ONESIDE is long on the left and exactly forty characters on the right, which is 'O' followed by 39 zeros. It must read back as two distinct whole values and count as Different. Short items like K02000 must still read back as plain "S". The counters should come out as kShortItems + 4 matching items and 2 differing ones. The four extra matches are DTAI, DTAT, the long key and WHOLE.

The tests I need follow from this. A BIGINT dictionary pair checks that LookupDataItemSize returns 4294967296 and that BIG is Different while EQUAL and DTAI are Same. It also checks the item's sizes and their text. A pair of dictionaries built with a recursive insert of two thousand short items checks the cases above. It also bounds the file at items × 400 plus the long texts at two bytes per character, counted twice for slack. The existing NoKeySize data source gets a second test for the message text in both languages.

Elsewhere, anything else that reads LookupDataItemSize into a 32-bit value probably needs a look. So does the code that writes and reads the result file's records, because the record layout changes.